When the server is already running as many transfers as it allows, overall or for one client, a new read or write request gets no answer. The client is left to time out. The server should reply at once with a TFTP error saying it is busy, so clients fail fast and can report why.

Today the error header only offers BuildTftpError and SendTftpError. Both take an internal code and look up its text in the g_aTftpErrors table or strerror_r, and SendTftpError sends on a connected socket. That suits a transfer's own socket. The request port is different: it is unconnected, and the refusal has to go to the sender's sockaddr_in with a wire code of 0 and a fixed busy text. Neither existing function can do that. I'll split the packet layout out of BuildTftpError into a builder that takes a wire code and a string_view. BuildTftpError keeps its lookup and then calls the builder, so its output stays the same.

A sendto counterpart logs a short send the same way SendTftpError does. The text is cut so the packet fits in kTftpMaxPacket with its trailing zero. Tests should cover an over-long text being cut at the limit and still ending in a zero byte, and BuildTftpError giving the same bytes as before. The listener needs its own tests: it should answer only real requests when over the limit, and drop other datagrams.